Checking whether an object has any instances is written out by hand all over the boss code and in the test harness. Each file declares the instance_exists builtin and then either calls it inline or wraps it in its own small helper: HasBoss in the boss camera pan, SpawnerSees in the platform spawner, Has in the ending logic, Exists in boss support. These copies all do the same thing under different names. I want one shared existence check in the game API, used everywhere, so callers read the same way and the per-file declarations go away.

In this file, the boss camera pan-to-tail object declares instance_exists and wraps it in HasBoss, which calls the builtin with self as both self and other and turns the result into a bool. That one helper is used in three places. PanSegmentCount uses it to decide whether to read mPartsCount from o_Boss or return 0. The Create event uses it before storing the boss's initial x and y. The Step event uses it before moving the boss by the pan displacement. Other files repeat the same pattern under other names, and some pass other rather than self as the second argument.

I'm replacing all of these with a single game::Exists(self, other, object) helper next to the other game API calls. It keeps the self/other pair explicit, so each call site passes exactly what it passed before. Here that means self, self. In files that called with other, it stays other. A simpler one-argument form would quietly change the context in those places. Because each call keeps its arguments, behaviour should not change. This file's local HasBoss and its instance_exists declaration both go, and the test harness's FixedStepGame::Exists becomes a thin wrapper with null instances.

The shared helper itself, probably in GameApi, still needs to be written or checked. It has to declare the builtin once and return Bool() of the call. Once every user is gone, no other file should still declare GAME_BUILTIN(instance_exists), and that is worth checking. For tests, the pan should still leave the segment count at 0 and leave the boss position alone when no o_Boss exists. When a boss is present, it should still be moved by the pan displacement. Existing FixedStepGame checks using Exists should pass unchanged.